The bitmap decoder reports its own failures instead of telling the caller why decoding failed, and its size ceiling is a global that the caller must set first. Callers such as the fuzzer, tests and the decode command need the failure reason returned and a per-call limit.

Today the fuzz target sets the global g_bitmapByteLimit to 1 << 20 before each call to decodeBitmapBuffer. It does this because a few bytes of RLE can describe a huge all-black image. A null return tells it nothing more. The decode command says the loader "reports its own failures", so callers cannot choose where the message goes. I am moving to a decode entry point that takes a string to fill on failure and an optional byte limit. That keeps the fuzzer's ceiling local to its own call, rather than relying on a process-wide setting that other callers share.

Callers need changing. The oracle test can stream err into its assertion. The benchmarks switch names and pass an err they ignore. The decode command writes "Error: " plus the message, adding a newline only if one is missing. In the fuzzer I add an invariant on top of the existing image checks: a null image with an empty err aborts. That pins down that every rejection path in the decoder sets a message, and nothing silently fails. Now the header include must change in each file. The fuzzer also needs <string>. Every early return inside the decoder probably needs a look to make sure it fills the message.